When a command backgrounds a child, as in `sleep 300 & echo $!`, the call hangs until the time limit even though the shell exited at once. It then reports a time-out instead of success. When a call does finish normally, anything the shell left running in its process group keeps running after the call returns. I want the call to end soon after the shell exits, keeping what the shell wrote, and to report success. Whatever remains in the shell's group should be killed at the end of every call. A child that has left the group should neither hold the call open nor be killed.

Today `supervise` races two things against `sleep_for(limits.time_limit)`: draining both pipes to EOF, and `wait_exit`, which reaps the shell through `async_wait`. If that race finishes first, the coroutine returns without touching the process group. Only on time-out does it set `timed_out`, call `kill_group`, and wait again. A backgrounded child inherits the shell's stdout and stderr, so the pipes never reach EOF while it lives. The call then sits until the limit, is reported as timed out, and only then is the group killed. When a command finishes cleanly, its leftovers simply escape.

The fix is to make the shell's exit, not pipe EOF, the thing that ends collection, and then kill the group every time. Two constraints shape how. First, the group id is the shell's pid. If I reap the shell before killing the group, the pid could be reused and `kill_group` could hit someone else's group, which is why the `reaped` flag exists. So I need to learn that the shell exited without reaping it. Second, output written just before exit may still be in the pipes, so I can't stop reading the instant the shell dies.

To see the exit without reaping, I open a pidfd with `SYS_pidfd_open`. Boost 1.81's process handle doesn't give one out. I wrap it in a `posix::stream_descriptor` and wait for readability. The pidfd reports the exit as an edge that an earlier poll may already have taken, so before waiting I check `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. `WNOWAIT` leaves the zombie in place. If `waitid` itself fails, the process isn't ours to wait on, and I treat it as exited.

A new `exited` flag records the exit separately from `reaped`. After the exit I give the pipes a short grace period, `kDrainAfterExit` of 250 ms. So collection is the two drains OR (exit, then that grace period). If the drains win, I still wait for the exit. The whole collection is then raced against the time limit. `timed_out` becomes `!exited`, so a limit that passes during the grace period doesn't count as a time-out. Then `kill_group` runs, then a separate `reap`, which keeps any earlier `wait_failure`.

Edge cases. When the drains are cancelled they now end with `operation_aborted`, which must not be recorded as a stream failure. A pidfd cancelled by the outer race also returns early without claiming an exit. If `pidfd_open` or `assign` fails, I close the fd if I own it and SIGKILL the group. I then return the OS error, relying on the process handle to reap the shell as it goes away. A child that ran `setsid` is outside the group, so it survives the kill. The bounded grace period keeps it from holding the call. The header comment must now describe the quarter-second bound and the unconditional group kill.

Tests should pin down three things. First, `sleep 300 & echo $!` returns within well under two seconds with success, and the echoed pid dies soon. This should hold both with a generous limit and with a limit shorter than the grace period. Second, the `setsid` variant returns quickly and its child is still alive until the test kills it. The existing time-limit test should keep passing.